The wage type sheet tests that kill the demo ERP server must run last, because they take down the server every other test shares. Running one test alone, reordering them, or adding a test after them breaks the rest of the run. Each killing test should leave the shared server alive, so the tests no longer depend on their order. The save checks that exercise line failures and a server killed mid-save are covered by a test of the save itself. This file should keep only loading and read-back, plus a server lost while loading.

Right now the test class shares one GT.M demo server and one gateway through `server()` and `gateway()`. The slot list ends with `writeFailsPartWay`, then a comment saying the next two kill the server and come last, then `serverKilledDuringSave` and `serverKilledWhileLoading`. `serverKilledDuringSave` kills the shared server on the second line. Afterwards it restarts the server, rewrites the cache profile, reconnects by profile and checks the password again. All of that exists only so later tests can still run. `serverKilledWhileLoading` kills it on the fourth line and does no such repair. It only works because it is the last slot. That ordering is fragile: running a single slot, or adding a slot below it, leaves everything after it without a server.

The save's behaviour when a line fails is about the save's ordering, not about loading against the live server. That covers the 101 trigger refusal in `writeFailsPartWay` and the kill on the second line in `serverKilledDuringSave`. The header comment will point to tst_wagetypesave for that behaviour, and I will drop both slots here along with the comment about ordering. What this file keeps is loading, saving with read-back on a connection of its own, and one kill during loading.

For `serverKilledWhileLoading` I could copy the restart-and-reconnect tail from the save test. That makes the test responsible for restoring shared state, and it still fails badly if the restart fails. Instead the test gets a server of its own: a local `ConnectedServer own`, checked with `own.ok()` and `own.error()`, using `own.session.gateway`. I call `setPercent` on that gateway, probably to give it the same setup the shared one gets. The channel wraps that gateway's `ServerExecuteChecked`, and on the fourth line it kills `own.fixture()` rather than the shared fixture. When the test ends, the local server goes away with it and the shared one is never touched. The same pattern appears elsewhere in the tests, with an own `ErpServerFixture` in the stopped-server gateway test, so this keeps things consistent.

Because the messages now land in `own.messages`, I cannot go through the `load` helper. It probably reports into the shared `messages_`. So I call `sheet_->load(file.database(), channel, own.messages)` directly and check the count and text on `own.messages`. That also keeps leftover messages from other tests out of the count. The `sheet_` and `lalist_` objects stay the shared ones. That is fine because load starts them empty and the test only checks that they stay empty.

The assertions stay as they are. Load fails, exactly four lines run, two messages are recorded, the second is `WageTypeTexts::connectionLost()`, and both `sheet_->rows()` and `lalist_->rows()` are 0. The fourth line matters because the kill happens just before that line is executed. If load stopped earlier or went on past it, the line count would change.

Other test files kill or cut their servers the same way, so they probably need the same treatment. That means a separate connection per test, or reconnecting in init, so that no slot has to be last. Those still need a look on their own. In this file I will make sure nothing left after the cut refers to the removed slots, and that no remaining slot assumes the shared server was restarted.